The intercom's datagram parser treats invalid UTF-8 inside a JSON string as a reject, which standard JSON decoding does not do. It should instead replace such bytes with U+FFFD. Datagrams with bytes trailing a valid object, such as a NUL, must still be rejected. The soak test should cover both.

The soak test in IntercomSoak floods the intercom with a list of malformed datagrams that must never count as presses. Today that list includes an organ name carrying the bytes 0xFF 0xFE, on the assumption that invalid UTF-8 is a parse fault. I want the decoder to follow ordinary JSON practice and turn invalid sequences into U+FFFD. Under that rule the datagram becomes valid, and the test would wrongly expect it to be dropped. So I am swapping it for a name that contains a raw 0x01 control character. Unescaped control characters inside a JSON string remain illegal, so the test still exercises a bad byte inside a name.

I also want to check that nothing can follow the object, not even after a NUL. The test gets a new case: a valid object followed by "\0{}", built with an explicit length so the embedded NUL is kept. A parser that stops reading at NUL would accept that datagram, and the test should catch it. The decoder change itself lives elsewhere and probably still needs a look.